The instruction-count tool for parameter changes does not measure everything that the reads case involves. In that case, the block that runs after a turn's sets and reads, and that takes what those sets did, runs outside callgrind's collection, so its cost never appears in the counts. Other parts of the plug-in are changing how readers find published sets and how the audio side takes pending changes. The work on the audio side after sets needs a count of its own, kept apart from the reference block and from the reads, and reported for every turn that takes sets.

In countReads, each turn does four things. It runs one counted block of a fresh default program through countedBlock. It runs runner->run(1) uncounted; the comment says that block takes what the last turn set. It makes the case's sets through countedSet. It then reads every value back through countedReads. The header comment says this on purpose: no block that takes what a read case set. So the cost of the block that takes pending changes is never measured. That block is probably the place where the engine publishes and releases applied changes, and where the latestSet hint is now cleared. With the reader path and publication changing in the same work, I want that cost visible.

I will add a separate noinline function, countedTakingBlock, that wraps runner.run(1). It gets its own toggle-collect pattern, so callgrind_annotate reports it as a line of its own. Folding it into countedBlock would be wrong. countedBlock's count is the reference for a default program with nothing pending. Mixing in blocks that take changes would blur that reference and give the wrong divisor.

The edge cases are the first and last turns. On turn 0 there is nothing set yet, so that block takes nothing. It stays uncounted and plain. On later turns the block takes the previous turn's sets, so it goes through countedTakingBlock. The final turn's sets would otherwise never be taken inside the measurement. So after the loop I add one more countedTakingBlock. That gives exactly `turns` counted taking blocks, one per turn's sets, and the count divides evenly by turns. The extra block runs after the longest-turn timing, so the timing print is unchanged.

The usage comment also has to change. The callgrind command line gains the fourth toggle-collect. The "nothing else" sentence should drop its claim about blocks that take what a read case set. The description of the reads case should mention the counted taking block. bench/change_counts.sh probably builds the same valgrind command and its per-call division, so it needs a look to add the new pattern and to divide that count by turns. To check the result, a run of the reads case should report countedTakingBlock called exactly `turns` times. Its instruction count should rise with the "every" case compared with "nothing".